Some test code reads badly after automatic formatting. In the copy-file test, two zero-initialised `struct stat` variables end up split across lines so that they look like a struct definition. The tests should read plainly and stay stable under the formatter, with their behaviour unchanged.

The cross-file-system part of the copy test declares `here` and `there` as `struct stat` and zero-initialises both with empty braces. Because the line begins `struct stat here {`, the formatter takes it for the start of a struct body and breaks it across two lines, which misleads the reader. The `struct` keyword has to stay: `stat` is also a function name, so without the elaborated specifier the declaration would not name the type. Writing `= {}` on each variable keeps the keyword but makes the line read as initialisation, so the formatter leaves it on one line. The same kind of tidying is going into other test files as well.

Semantics must not move. `= {}` on this aggregate still value-initialises every field, so nothing is left indeterminate before `stat` fills it. The test still takes the second-file-system path only when the temporary directory is valid, both `stat` calls succeed, and the `st_dev` values differ. No new assertion is needed. The test should simply build and pass as before, and formatting should now leave the declaration alone.